The effect text widget exposes its engine font through a dedicated accessor, separate from its ordinary font object. I want callers, including this layout test, to reach the engine font through the widget's regular font object, so there is one path to it and the widget's surface stays small.

Today the test that checks each character's X position against the measured width of the preceding text gets its font from fx->EngineFont(). It passes that font to the device's MeasureString along with the prefix substring, a 1000×1000 box and a 65535 limit. The widget also has a Font() object that probably wraps the same engine font and hands it out through its own Font() call. Two routes to one font mean two things to keep in sync. So I am dropping the shortcut and reading fx->Font()->Font() everywhere.

The measurement must not change. The test still compares characters[i]->X() with box.right - box.left for every prefix, and still expects "e" at index 7 to sit at 16 because "ab" is wider. If Font() can ever return null, for example before a font is assigned, the chained call would fail. I need to check that. Other callers of EngineFont in the project probably need the same change, and I still need to look for them.